The booted-board tests cover the TLS crypto server over the host link, but nothing exercises the key-store backup server the same way: no test sends backup commands through the host library's CryptoBackup codec, checks the network processor's flash, or reads a restored store back through the firmware. I want that coverage on the same simulated board. The byte-pattern and log-counting helpers live privately in the TLS link test, so a second suite would have to copy them. Both suites should share one copy, and the TLS tests must keep passing unchanged.

The TLS link test defines two file-local helpers in its anonymous namespace. `pattern(size, seed)` fills a byte vector with `seed + i * 13` truncated to a byte. `log_count(text)` takes the captured device log from `LogCapture::instance().text()` and counts every occurrence of a substring, stepping from `at + 1` so that overlapping matches count too. The tests lean on both heavily. The key constants `kKey0` and friends are built with `pattern`, and sign requests use it for payloads. Assertions such as "Sign done" appearing 4 times, or the "Server busy" and "Dropped request" warnings, go through `log_count`.

A backup suite on the same board needs exactly these two things: deterministic data to write into the backup area and a way to count device log lines. Copying them would give two definitions that can drift apart. The board support namespace `crypto_board` is already the shared fixture layer both suites link against, so I will move the helpers there as free functions. Their bodies stay the same, with `pattern` returning `std::vector<uint8_t>` and `log_count` reaching `core_test::LogCapture` directly. The TLS test then pulls them in with `using crypto_board::log_count` and `using crypto_board::pattern`. Its call sites keep their spelling, and the constants still initialize the same way. One thing needs a look: `kKey0` is a namespace-scope constant built by calling the now out-of-line `pattern`. That is still dynamic initialization of a function result within one translation unit, so its order relative to the tests is unaffected.

A shared board fixture makes the TLS fixture depend on the board's new backup wiring. The board must also start the backup server, and `power_up` now waits for both `TlsCrypto` and `CryptoBackup` to report `peer_ready` before returning. That wait applies to every TLS test. I need to confirm the backup service comes up inside the existing 3000 ms window so the TLS fixture's `power_up` does not start failing. The server is started from its own small hook thread because `crypto_backup_server_init` is not shaped like the `start_service` entry points.

Since I am already editing the TLS test, I will bring it in line with the formatter the rest of the tree uses. I am putting `<iterator>` back in alphabetical order after `<cstdlib>`. I am also rewrapping the long expressions: the mbedTLS and openssl verification chains, the `open_channel` lambda, the one-line `send_raw`, the `run_task` lambda with its 20000 ms budget, and the header byte initializer, which ends up one element per line. None of this changes behaviour. It only keeps later edits to this file free of reflow noise.

Of the edge cases, I care most about `log_count` semantics staying bit-for-bit identical, including overlap counting and the literal escape sequences like `\x1b[0m` inside the searched text. The TLS assertions compare exact counts, and a subtle change would shift them. `pattern` must keep wrapping modulo 256, since the 800-byte sign cases and the seeds cast from `c.size` depend on it.

For tests, the existing TLS suite is the regression check: every case should pass with the same counts. The signature cases still verify under mbedTLS and, where installed, openssl. The busy-server case still sees exactly one "Server busy" warning and two answers. The new backup suite then uses the shared helpers for the Read, Write and restore paths. It checks that the answers decode to the fixed event size and that the flash matches byte for byte.